Two things are wanted from the score server. First, a player's honest replay submission must still be checked and stored at its first try while several clients flood it with false replays that claim one more than the real score, each sent from a different address spread over two /24 ranges. Today such a flood can keep the checker busy and push the real game out. Second, the list page, highscores.txt and stored replays should carry an ETag and a Cache-Control header. A client repeating a request with a matching If-None-Match should get a 304 with no body, and should get fresh content once the list changes.

Today the server decides whether a request's source "looks like an address" by checking that it has only hex digits, dots and colons. That means one address written several ways counts as several different rate-limit keys. I plan to replace that check with a real parse that turns each address into a single canonical form, and to put a bound on the rate limiter's table. Under a flood, the table should keep the most recently counted addresses. An address that has been dropped is counted from scratch, so it is never refused by mistake. Even with that in place, a flood spread across many addresses in one /24 gets past a per-address limit. With replays required, every flooding submission costs a whole re-run of the game before its claim is found false.

The natural fix would be to tighten the per-address limit, but that does not help against a flood that rotates addresses. What matters is which submission gets the next free verification slot. The honest game has to get that slot, and a few prefixes must not be able to fill the queue ahead of it. So I will probably group waiting checks by the sender's network, not by single address, and hand out a freed slot fairly across those groups. The old worker pool that stamped each job with its accept time is leaving this file in favour of the routed server. I still need to confirm that the logged request duration is still measured from accept.

For the flood test, I start the server with replays required, a single verification at a time and eight threads. Three threads post from the 127.0.2.x range and three from 127.0.3.x, and each thread uses up to eight distinct addresses. Every flooding post claims `game->money + 1` with the real replay. After at least two flooding posts have gone out, I send the honest submission from the default source. The test expects a 200 for it, and a list that holds exactly the honest score under the name "Honest". That also proves no flooding claim slipped through. I print how long the honest reply took and how many flooding posts were sent, so a slow run is visible, but I do not assert on timing. The test skips when no recorded real game is available.

For caching, the tag is a strong entity tag: the SHA-1 hex of the body in double quotes, 42 characters in total. Reading If-None-Match has some edge cases to cover. It can hold a comma-separated list with spaces or tabs around each entry. It can hold a weak "W/" prefix, which still counts as a match because weak comparison is enough for a GET. It can hold "*". A 304 must send the same ETag back and no body.

The caching test seeds the database with mixed scores. It then checks three paths: /Karvelon/highscores.txt, /Karvelon/ and /Karvelon/replays/1. For each one, the first GET must be a 200 with a 42-character ETag and a non-empty Cache-Control. Repeating the request with the tag alone, with "W/" in front, or after another tag in a list must give a 304 with an empty body and the same tag. A non-matching tag must return the full original body.

Finally, the test stores a new score. Repeating the list request with the old tag must then give a 200 whose body contains "5 New", which shows the tag follows the content and does not stay the same from one list to the next.